Three places in the UI each run the solver on a raw std::thread: the report writer in the main window, the solver worker and the load-cases window. Each one hand-rolls its own joining and its own queued calls back to the GUI thread, and the report writer also has its own atomic-flag-and-event-loop wait. These copies should follow one shared pattern, so that keeping windows live and posting back to the GUI thread work the same way in all three.

In MainWindow::writeReport I currently start a std::thread that calls runner.run on a copy of model_. It sets an atomic done flag and posts QEventLoop::quit to a local loop. The GUI thread calls loop.exec() only if done is still false, then joins the worker. Progress labels reach the dialog through QMetaObject::invokeMethod on &progress. The dialog's canceled signal calls runner.cancel(), and afterwards I flush posted events to the dialog so wasCanceled and the last label are current. SolverWorker and LoadCasesWindow repeat the same thread, join and invokeMethod pattern with small variations. That is three hand-written copies of the same concurrency code. The race between the done flag and loop.exec is easy to get wrong each time it is rewritten.

I am moving this into one header, off_thread_job.h. It holds a job object with start and wait, a blocking runKeepingWindowsLive helper for the report case, and onThreadOf for posting a lambda to an object's thread. Here, runKeepingWindowsLive replaces the loop, flag and join. It must not return until the job has finished, because the lambda captures run, runner and progress by reference. The callbacks in SolverWorker keep their id and current_ checks unchanged. The explicit sendPostedEvents(&progress) after the wait must stay, so that the last "Relazione" label is delivered before the cancel check and progress.reset(). A test should pin down that the report waits for the solver to finish, that cancel still stops it, and that the destructors of SolverWorker and LoadCasesWindow still wait for their jobs.